When a number typed into the heating page's fields does not read, for example "1,5" under a C system locale or "7200.5" under a German one, the constant power is silently replaced by the missing value and its label loses its number. Nothing tells the user, and the data is lost. A text that does not read as a number should never be stored. The old value and label should stay. On Enter the user should get a message naming the field, and the field should show the old value again. An emptied field should still mean "missing". Other number fields across the program should behave the same way.

Today the heat page's rate field treats any text that does not parse as a missing value. The existing HeatRateLabel test states this directly. Typing "x" and emitting textEdited leaves HeatPower->ConstantRate as NaN, and LblHeatInjectionRate drops to plain "Längenbezogene Leistung". That blurs two different things. One is a field the user deliberately emptied. The other is a number written with the wrong decimal separator for the system locale. The second case is common: "1,5" under a C locale, "7200.5" under a German one. Quietly turning it into "missing" throws away a value the user meant to give.

The rule I want is simple. A text that reads as a number is stored. An empty text stores the missing value. Anything else is not stored at all, so the model keeps its previous value and the label keeps its number. Refusing on every keystroke with a message would be unbearable, because partial input like "1," is unreadable mid-typing. So the refusal with a message belongs to the moment the user commits with Enter. At that point the field should go back to showing the old value, so that what is displayed matches what is stored. During textEdited the unreadable text is just ignored.

The message has to name the field, or the user cannot tell which entry was rejected. The wording should follow one form everywhere: the field's label, then „text“, then "ist keine Zahl.". For the heat page that means "Einschaltzeitpunkt [s]", "Auschaltzeitpunkt [s]" and "Heizleistung [W]". The same rule also applies to the borehole radius, casing diameter and depth on the test page, the borehole details dialog, λ and ρc on the analysis page, and the options dialog's OK check. So the parsing and refusal probably belong in one shared place rather than being repeated per page. The options dialog used to let "abc" in tolerance or λ max pass while quietly keeping the old setting. Under the new rule OK refuses that too, and those test expectations need updating.

Edge cases to watch start with locale. The same text "1,5" is valid under a German locale and refused under C, and "7200.5" is the reverse. Empty input stays a legitimate "missing" for the heat fields and the borehole fields. On the analysis page, though, the tests expect an emptied λ or ρc to be refused, because those have to stay positive. The switch-on and switch-off fields already refuse non-numbers in some form, per StartAndEndRefuseNonNumbers. I need to check that the new path keeps that test's expectations and does not double-report.

For the heat page tests, I'll first adjust HeatRateLabel. After "x", ConstantRate must still be 5000 and the label must still read "50 W/m". Only after clearing the field should ConstantRate become NaN and the label lose its number. Then I'll add a table-driven test over both locales and all three fields, using real key clicks: select all, type or press Delete, then press Return. For each case it checks the stored value: unchanged when refused, the parsed value when accepted, NaN when emptied. For refused cases it also checks that exactly one prompt was recorded, that it starts with the expected field-named text, and that the field shows its earlier text. For accepted ones it checks that no prompt appeared.

Capturing the prompts in the test needs the prompt-recording guard from the core prompts header, so that header gets included. The test runs under the German language so the message strings compare exactly. Each case builds a fresh fixture and page, so one case's refusal cannot leak into the next.